The drawing sources do not follow the project's formatting style. There is a stray blank line before the namespace opening, and the DrawIcons copy call is split across lines even though it fits within the wider column limit now used elsewhere. The file should match the formatter's output so that later diffs stay clean.

FieldView currently has a doubled blank line between the Layout include and the tesseron namespace. DrawIcons also wraps its surface_.Copy call onto a second aligned line, which is the layout a narrower column limit produces. Other files in the tree are being reflowed the same way. Surface::Copy's CopyRow call and TOptions::Copy are joined or rewrapped at a longer limit, and one-line bodies such as Surface::Draw and TakeDirty are collapsed. This is probably a single formatter pass with updated settings, so here I only apply what it produces.

There is no behaviour change. The arguments, the loop over IconCount, the IconRegion lookup with hover_.IconOffset, and the CornerIcon shift by FieldLeft and FieldTop all stay identical. There is nothing to test beyond confirming the build still compiles and that re-running the formatter leaves the file untouched. I won't hand-tweak anything the formatter wouldn't emit.